Placing an inset box is slower than it needs to be. Every candidate place, meaning each corner and side at each font size from full down to the smallest readable, has its cover of the frame's drawing counted before any choice is made. This happens even when the first place hides nothing and is taken at once. With many sizes and a busy frame, most of that counting is wasted. The wanted result is that the place chosen stays exactly the same, both with and without reference-line labels. The only difference should be that a place's cover is counted when the choice actually looks at that place.

Today insetspots takes the Drawn and fills a cover field on every InsetSpot by calling drawn.cover on the box grown by one on each side. Both consumers then read that stored field. insetchoice returns the first spot whose cover is none, and otherwise keeps the smallest (texts, marks, segments, areas) key. RefLabels::place builds a full vector of lp::InsetPlace from the covers and hands it to placeinset, which also stops at the first place that is clear and meets no label. Both consumers can stop early, but the covers were all computed up front, and computing them is the cost.

My fix is to remove the stored cover. InsetSpot gets a const method, under(drawn), that does the same drawn.cover call on demand, and insetspots no longer takes the Drawn. insetchoice then takes the Drawn and computes each spot's cover inside its loop, returning as soon as one is none. Because it no longer has a stored key to compare against for spots[best], it keeps the best key in a local. The first spot always sets best and least, and after that a spot replaces them only when its key is strictly less. That keeps "the first of equals". I considered caching covers lazily inside the spot with mutable state, but a method that takes the Drawn is simpler and keeps the spot plain data.

For the labels path, placeinset needs places one at a time. I add an overload that takes a count n and a std::function at(k), which pushes places and meets as it goes. The existing vector overload forwards to it, so current callers and tests keep working. RefLabels::place passes a lambda that builds each InsetPlace from under(drawn). Later in that function, g.inset and the chosen spot's box are used, but nothing reads cover any more. Other uses of cover elsewhere in the project still need a look.

Tests should pin down that the choice is unchanged. The first clear spot should be picked. When nothing is clear, the fewest-hidden key wins, with ties going to the earlier spot. The vector and callback forms of placeinset should agree. A counting callback can show that places after the first clear one are never asked for.